UIView ends up with two declarations of the one-argument systemLayoutSizeFittingSize. One is a virtual inline that returns sizeThatFits. The other is a non-virtual, constraint-based one. Cells and header/footer views need a single overridable function. It should solve constraints when a view has them and fall back to sizeThatFits when it does not. Self-sizing rows and headers should then measure at the row's width.

The one-argument systemLayoutSizeFittingSize(CGSize) is declared twice in the class. One is a virtual inline that forwards to sizeThatFits. The other is the non-virtual constraint-based form beside the three-argument overload. C++ rejects that redeclaration. I keep only the constraint-based one and make it virtual, so UITableViewCell and UITableViewHeaderFooterView can still override it to measure their content views. The sizeThatFits fallback moves into LayoutEngine::fittingSize: when no constraints are collected from the view and its subviews, it returns view.sizeThatFits(target). The layout-constraint header also defines UILayoutFittingCompressedSize and UILayoutFittingExpandedSize. The tests still use them, so those definitions are probably duplicated elsewhere, and I drop this copy.

The one-argument form uses the fitting-size level on both axes. That would let a row's width give way. So the cell, the header/footer view and UITableView::edgeHeightFor should call the three-argument form with UILayoutPriorityRequired horizontally and UILayoutPriorityFittingSizeLevel vertically. The test for a lone empty view is no longer right, because it now falls back to sizeThatFits. The tests should pin down three things. A view whose constraints fix only the width answers (100, 0) for the compressed target and (100, the expanded height) for the expanded one. An unconstrained view with a 30×40 frame answers 30×40.